The IIO sensor source cannot tell the program when a device disappears or comes back, and it cannot report how it is doing. Scripts need a status they can query: lost or found, the reason, and the sample rate. Under the virtual clock, tests should be able to judge losing and regaining a device exactly.

Today the factory opens the IIO device with only a path. It then wraps the device in a PolledMotionSource that takes the device and IioDevice::kPeriod and polls on its own thread. That source gets no clock, so it cannot count time without new samples or judge a "lost" state. I need to hand the factory's clock to IioDevice::open and to PolledMotionSource. The new status reporting, with its lost flag, samples per second and change count, probably rests on that clock. If the clock is virtual, a background thread polling in real time would make loss detection depend on wall time and give flaky tests. So in that case I choose Polling::whenRead, which polls as program time advances, and I keep ownThread for the real clock.

The other callers need a look. The fake-sysfs tests use Polling::manual and do not yet pass a clock. Tests should check that a device that goes away is reported lost once enough virtual time passes, that it recovers when it reappears, and that a failed read leaves the last sample in place.